The run-statistics read in SystemReceiveClock::runStats parses a small kernel-written text buffer of space-separated decimal fields on every frame. It uses std::strtoll, which does more than this needs: it is locale-aware and accepts signs. I want that parsing replaced with something plain and cheap for this hot path. The resulting delay and sleep figures, and the early-return behaviour on malformed text, must stay the same.

Today runStats reads the text into a buffer, terminates it, then calls std::strtoll twice. The first call skips the leading field and checks that it parsed by comparing end against text. The second reads the nanosecond wait figure and checks end against the start position. If either field is missing, or getrusage(RUSAGE_THREAD) fails, stats is returned unfilled. Otherwise delayUs becomes nanoseconds / 1000 and sleeps comes from ru_nvcsw. strtoll is general-purpose: it consults the locale, accepts signs and skips all kinds of whitespace. None of that applies to digits the kernel writes separated by spaces, and this runs many times a frame.

I'll add a small helper in an anonymous namespace. It skips spaces, returns -1 if no digit follows, and otherwise accumulates the digits and advances the pointer. Negative values can't be real here, so -1 is a safe "absent" signal, and the callers check for a negative result where they used to compare pointers. The only other whitespace the helper meets is the trailing newline, which just stops the digit loop. Once nothing else uses it, the cstdlib include can go. A test should confirm that well-formed text gives the same delayUs, and that empty text, non-numeric text or a missing second field leave stats at its defaults.